The patch cache ("patch.xml") converts file names between their on-disk 8-bit bytes and UTF-8 using Qt's local 8-bit encoding. When the program's native file-name encoding differs from the locale's, for example Shift_JIS or EUC-JP names on a differently configured system, names are garbled or fail to round-trip. Names should be stored as UTF-8 text of the encoding they are actually in on disk, and load back as the same bytes.

Today appendPatchXmlValue decodes a value with QString::fromLocal8Bit and checks that toLocal8Bit gives the same bytes back. patchXmlValueToLocal converts non-ASCII text back with toLocal8Bit. So the locale decides how a name is read. The driver already knows the native encoding it works in (U_Product::currentNativeKind, with QL_Codec::codec giving a QTextCodec). I want the header to let the caller choose the codec, with null meaning the locale codec, as it is now. A process-wide setter is the simplest fit. These are free functions used across the cache reader and writer, and threading a codec parameter through every call site would spread widely. The driver sets it just before loading the cache, and the doc comments should say "the values' 8-bit encoding" instead of "local".

One edge case: the codec calls must use ConverterState with IgnoreHeader. Otherwise a leading byte-order mark could be dropped on decode or added on encode, and a name beginning with one would not round-trip. Bytes that are not valid text in the chosen encoding should still be left out, because the exactness check fails. Tests should pin down Shift_JIS (which includes a 0x5C byte) and EUC-JP names saving as their UTF-8 text and loading back as the original bytes. They should also cover Shift_JIS bytes under EUC-JP being omitted, and a leading BOM kept. The tests must reset the codec to null afterwards.